The bot code that plays the match-3 levels reads game state through names that are hard to follow. Some are German ("Spieler", "Zug", "nixdo"), some carry leading underscores, and some say nothing about their meaning ("_winrun", "_gt3_partner1", "State"). Anyone reading or extending the bot, or the tests that drive it, has to keep guessing what each field holds. The scene, player, popup and pointer state should have clear, consistent English names, so the bot's decisions read plainly. How the bot behaves and how the game plays must stay exactly the same.

The bot decides what to do each frame from several pieces of game state. It checks `g_currentScene` against `SCENE_MATCH3` and reads `g_sceneMatch3` as a `mivoTSceneMatch3`. It looks at `popupHandler.State` and `POPUP_INSTRUCTIONS` and counts the win sequence through `_winrun` and time in the level through `_runtime`. A picked gem is `_gt3_partner1`, with its position in `_itemX`/`_itemY`. The player is a `TSpieler` with `isChapterLevel`, and window scaling comes from `mousePointer._ratioX`/`_ratioY`. The logic is sound, but a reader has to learn a private vocabulary before they can follow it. `_winrun` is a frame counter that is -1 once the win is saved, `_gt3_partner1` is the currently picked item, and `State` is really which popup is showing.

The fix is a rename across the project, not a behaviour change. The scene becomes `Match3Scene` in `match3/match3_scene.h`, reached as `g_match3`. The player becomes `PlayerProfile` in `player/profile.h`, with `IsChapterFinale`. `_winrun` becomes `winSequenceFrame`, `_runtime` becomes `elapsedFrames`, and the popup field becomes `shownPopup`, compared against `kPopupInstructions`. The pointer ratios lose their underscores. The board-related fields move under a `board` member, so the picked gem is `m.board.pickedItem` and positions are `m.board.itemX`/`itemY`. I considered keeping the old names as aliases next to the new ones to soften the switch. That would leave two vocabularies in the code indefinitely, which is the very confusion I'm trying to remove, so every user is updated at once.

In this file that means updating the includes, the types of the local references in `decide` and `playLevel`, and every field access. Nothing else changes. The conditions must read exactly as they do now. The score-board OK is clicked only while the frame is above `scoreBoardOkFrame()` and below 500, after the settle count reaches `pace_.think`. Play starts only when the win frame is 0 and more than 150 frames have passed. The help popup is closed only when it is the instructions popup at runtime 16. `scoreBoardOkFrame` still compares the chapter-finale result to 1 and picks 240 or 40 plus 80. `moveTo` still falls back to a ratio of 1.0 when one is zero. The instructions condition gets longer with the new names, so I wrap it over two lines without touching its order.

The rename reaches much further than the bot. The scene implementation, including its Prepare routine, the background-path helper and the level set-up, needs it. So do the power-up globals, the map scene, which replaces the roadmap, and the story scene. The config music volume, the sound handler, the key constants and the profile's file-path and resume fields are affected too. Everything has to compile together. I'll let the compiler find any user I miss rather than trust a text search.

The tests that drive the bot need the same renames. That covers the level-one win test, the demo tests and the resume test, which reads the board and moss through the new `board` fields. Their assertions must stay the same in meaning. Level one is won when `winSequenceFrame` reaches -1, the help popup is seen, the saved profile shows level 2 and no suspended level, and the demo stops removing items after a key press.

Because nothing should behave differently, the existing bot and demo tests are the real check. If the bot still wins level one within the frame limit, closes the help, and leaves the same saved profile, the rename has kept its meaning.